The serial component is a shell. Opening a port always fails with "Error opening serial port:", closing does nothing, sending data always returns false, and none of the handlers (received data, receive errors, modem changes, hang-up, send queue empty) ever fire. Callers that drive a line through it get nothing at all. It should open the named device with its configured line settings and read and write on background threads. Every callback should run on the owning thread. Closing must be clean and prompt, even from inside a handler, and must not let a closed session's leftovers leak into the next one.

Right now TComm::OpenPort throws unconditionally, while ClosePort, ApplyCommState, StartThreads, StopReadThread, StopWriteThread and customEvent are empty bodies. SendData returns false. TCommLink, TReadThread and TWriteThread are empty types. The public surface already looks finished: the properties, the On* handler members, IsOpen, the session counter the header describes as "events from an earlier session are dropped", and the reader_/writer_ members. So the job is to fill in behaviour behind that surface, not to design a new API.

The structure I want is one shared link object per open session. It owns the platform SerialDevice, two wake signals (one to stop both threads, one to tell the writer the queue has a block), a mutex-guarded deque of outgoing blocks, and a few atomics. The reader calls ReadAvailable into a fixed buffer and posts each non-empty block to the component as a Qt event. Null bytes are stripped when ignoreNullChar is set. If the line keeps error and modem counters, the reader also wakes on a short timeout, compares the counters, and posts receive-error and modem-change events. If the line has no counters, it just blocks. The writer pops blocks and calls WriteAll. Whenever the queue runs dry after a write, it posts send-empty, and it also does this once right after opening. Posting events rather than calling handlers directly is what keeps every callback on the owning thread, and QByteArray owns its bytes, so a queued event frees them even when it is never delivered.

Ownership decides the shape of the header. The threads hold a reference to the link, and the component joins both threads before it resets the link. Nothing needs shared ownership, so link_ becomes a unique_ptr. StartThreads no longer needs to be handed a link, because OpenPort stores it first and then starts the threads. If creating a thread throws, StartThreads closes what is already open and raises the matching error text. OpenPort maps the platform's error categories to the fixed messages. A character device that is not a terminal reports the comm-buffer text, and only the plain open failure carries the port name.

Stale events are the subtle part. Each event records the session number it was posted under, ClosePort increments session_, and customEvent drops anything whose session does not match or that arrives while no link exists. This has to hold when a handler, or an event filter, closes the port (and maybe reopens it) in the middle of a burst of queued receives. The reader and the writer may both notice a dead line, so an atomic exchange makes sure the hang-up is posted only once. SendData refuses with false when no port is open, when the buffer is null or the length is zero, or when the writer has already exited, which it signals through writerAlive.

Closing raises the stop signal and purges the relevant direction before joining each thread. That way a blocked read or a long write returns promptly instead of draining. ApplyCommState passes the new settings to an open device. It does not raise an error if the device refuses them, the same as at open. The conversion from properties to LineSettings uses small tables indexed by the enum values, so those enum orders need a look to confirm they match.

Tests should run against a pseudo-terminal and pin these down: data sent in both directions arrives intact and in order, in blocks of at most 2048 bytes with a zero after the data; callbacks run on the main thread; closing the peer yields exactly one hang-up. Closing from the first receive event must be quick, no later events from that session may arrive, and a reopen in the same place must work. Thread counts should return to baseline after close. Each error path should produce the exact message text.